After a successful "terminate", whether called directly or run by the exit handler, the Python callback slots registered with the ended SDK are kept. After a later "startup", a new subscription of the same kind and tracker value is then refused as a duplicate. Termination should also let go of those callables.

Today slots are only dropped by py_callbacks_cleanup, which also queues removal of their SDK subscriptions on the worker, and by py_callbacks_after_fork, which clears the registry in a forked child. A successful qarel_pro_terminate ends every SDK subscription, the log's included, but the registry still holds the slots. The next start may reuse a tracker record where an ended one was, so registration sees a stale slot and refuses the new one as a second subscription. Using cleanup here would be wrong, because it queues SDK removals for subscriptions that no longer exist.

I am splitting the take-and-free part of py_callbacks_after_fork into py_callbacks_drop. The fork path keeps resetting in_sdk_callback first and then calls the new function. py_terminate calls it with the interpreter lock, only on an OK status and after the life-cycle unlock. py_at_exit calls it before the queue is taken, because a callable's finaliser may queue calls. A test should re-register the same kind and tracker after terminate and startup and expect success.